Some comments in the image-decoding tests and their helpers are longer than they need to be. The byte list in TruncatedRunLengthDataIsRefused spells out every count. Shorten these comments so they still explain the intent, without changing any test behaviour.

In TruncatedRunLengthDataIsRefused, the fixture is cut back to where its pixel bits start. Then ten run-length codes are appended: 9, 5, 0, 2, 5, 1, 3, 7, 0, 1. The comment above them narrates every number: nine pixels, a move five right and one up, three pixels, then the end code. The bytes already hold those counts, so the comment only needs to name the structure. A short trailing note works: run, move, run, end. That way it cannot drift from the values if someone edits them, and the loop fits on one line.

Only the comment changes. The codes, the size patch at offset 34 and the expectation on DecodeBmp stay exactly as they are, so no new test is needed. The same tidy-up probably belongs in the MakeTiff helper's comment, which can lose detail without losing its meaning. I also want to check whether the header still needs cstddef before removing that include.